When two editors are open on the same table, or the engine adds records while the editor is running, a new record can be given a number that is already in use. The editor numbers the new record and picks where it goes, either a deleted slot or the end, from the table as it last read it. It then writes that plan without checking it again. What we want is for a new record to be numbered and placed against the table as it is at the moment of writing. Two inserts planned from the same view should end up with different numbers. Undoing the insert should still put the file back.

At present an insert is just a change the caller builds beforehand. The caller runs PrepareInsert on a snapshot it already holds, stamps the identifier into the record, picks the reused slot or the end, and hands the change to RecordFile::Apply. Apply checks that the target slot still holds what the editor read, so a slot that was overwritten meanwhile is rejected. But if another program appends a record with the same number, Apply does not notice. Nothing checks that the planned identifier is still free. Because the numbering is decided outside the file, the file cannot fix it.

The fix is to move the planning into RecordFile. I'll add an Insert that takes the record bytes and a CounterRule, reads the table fresh, runs PrepareInsert on it, and sets the identifier with SetRecordId. It builds the RecordChange from the plan: the reused slot's old bytes as `before`, or the end with no `before`. Then it writes. The read and the write must not be split by another writer, so both Apply and Insert take the table lock, and the shared body becomes an ApplyLocked used by both. The alternative is to keep planning in the caller and retry on conflict. That is more complex and still racy. `written` goes back to the caller so undo has the real change. EditorSession gets an Insert that copies `written.after` back into the record and names the command after the real identifier.

Edge cases: a deleted slot (id 0) must be reused first, then later inserts append. The identifier comes from the fresh read, so it may differ from what the editor showed. The undo text has to use the written number, not the planned one. Reversing an appended record should truncate the file, as the existing test of reversed changes expects for the last record.

The test puts a kActions table of ids 1, 0, 14 and checks that PrepareInsert on the snapshot offers 15, which is what both editors would have seen. The first Insert of a record stamped 15 should land at index 1 over the deleted slot, with that slot's bytes as `before`. The second, still stamped 15, must append at index 3 with no `before` and come out as 16. The file then reads 1, 15, 14, 16. Reversing the second change should bring the count back to 3. Separately, a couple of long lines in the existing edit test need rewrapping to fit the formatter's width.